PGXBookData carries its own reference counting and query code, separate from the object model the host uses. Made without a boss, it answers a query for its own interface and counts references itself. The book data should follow the same pattern as other hosted interfaces. With a boss, references and queries belong to the boss. Without one, it answers no queries. The tests should cover both cases.

Right now PGXBookData implements QueryInterface, AddRef and Release by hand. With a boss, all three forward to it. Without one, it answers IID_IPGXBOOKDATA with itself and counts references in an atomic fRefCount. The host's object model probably already provides a CPMUnknown base that forwards to a boss, so this duplicates it, and the no-boss branch gives tests a behaviour the host never has. I plan to derive from CPMUnknown<IPGXBookData>, pass the boss to its constructor, and drop fBoss, fRefCount and the three overrides. I still need to check how CPMUnknown behaves with a null boss. The header comment should say that a bossless object answers no queries. While I'm in the header, the CodesFromNames and CodesFromIndexes pair of parallel arrays can become a small Codes struct, so callers pass c[i] instead of g[i] ? &c[i] : nullptr.

The old test only checks a bossless object's answers to its own IID and to an unknown one, and the self-answer is going away. It needs a FakeBoss that counts AddRef and Release and returns the book data for IID_IPGXBOOKDATA. The test should pin four things. An InterfacePtr built from the data returns the same object. The boss's count is 1 while the pointer is alive and 0 afterwards. An unknown IID returns nullptr. A bossless PGXBookData returns nullptr for its own IID.